When a playlist is imported, each channel's tvg-logo is ignored. The channel lists show no picture beside a channel's name; the only row icons are the stream-check marks. Users with large IPTV playlists expect to see the channel logos. Showing them must not make opening a list of hundreds of channels slow or put heavy load on the network. Logos should be fetched only for the rows the user can see, and stream-check marks should still take precedence. A logo fetched once should be kept on disk so the next start does not download it again.

Right now ChannelModel::data gives an icon for the DecorationRole of column 0 only when a stream-check mark exists for the row, through MarkIcon. When there is no mark it returns an empty QVariant, so a channel's logo never reaches the row. The logo address probably already exists after an import: Form1 keeps m_extras keyed by the row's address, and the entry has a logo field. Nothing ever fetches it or asks for it.

The obvious approach is to fetch every logo as the playlist is imported. I don't want that, because a playlist of several hundred channels would make several hundred requests, most for rows nobody scrolls to. Qt views already ask the model for DecorationRole only for the rows they paint, so I let the model ask back for the icon. I'll give it setIconSource with a callback, and the callback resolves the row's extras to a logo address. A new LogoIcons object returns an icon if it has one ready, and otherwise returns a null icon and queues a fetch. When a fetch completes with a picture it emits ready(). Form1 connects that signal to refreshIcons() on both lists, and refreshIcons() emits dataChanged for column 0 with the DecorationRole only, so the view repaints whatever is visible. The mark check stays first so stream-check results still win.

Inside LogoIcons the fetches go through logo_cache::Get, which should read from disk or download and store the file. Decoding runs on the thread pool. QImageReader reads the size first, so pictures larger than 1024 pixels on either side are rejected without being decoded, and the rest are scaled to at most 32 pixels. The icons go into a QCache with an 8 MB cost bound. Several edge cases need handling. Addresses that fail to load go into m_failed so they are never retried in a loop. m_pending stops the same address from being queued twice. The queue is capped at 64 entries and drops the oldest. Work is taken from the newest end, at most four at a time, so rows the user scrolled past while loading are the ones skipped. Addresses that logo_cache::Fetchable rejects get nothing at all. A shared cancel flag is set in the destructor so fetches still running end early and their results go nowhere.

I'll build the test in the Lists fixture. The local HTTP server serves a small PNG at 300 distinct paths, and an m3u lists 300 channels, each with its own tvg-logo. After ImportPlaylist, the test computes how many rows fit on screen from the viewport height and sizeHintForRow. It waits until the first and last visible rows have icons, then waits another 300 ms. It then checks that the total request count is at most the visible rows plus two, and that logo299 was never requested. After scrollToBottom, logo299 should get its icon after exactly one request. The test then destroys the form, starts again, and opens the favourites. Row 0 should get an icon while the request count for logo0 stays at 1, which proves the icon came from the disk cache.

Because the test program's folder doubles as the user's data folder, an import leaves files behind that would leak into other tests. TearDown must remove catalogue::ExtrasPath(), guide::IdsPath() and logo_cache::Folder() with remove_all, using an error_code so that missing paths are not an error.

The test needs QBuffer, QImage and QIcon to build the PNG and read the decoration. It also needs the channel_extras, guide_store and logo_cache headers for the cleanup paths.